In a shared competition, the card reader and passing storage pick the next finish line without regard to who prepared it. This computer can fill or overwrite finish lines another computer prepared, and those should be filled there. Each computer should use only its own lines.

Today finish_line_after_last walks the finish-line table up to the first empty slot. It takes the last line with a nonzero time or start number as "last in use". Then it reuses slot last + 1 if that slot exists, and otherwise appends with new_record. The foreign flag on the row plays no part in this. A line that another computer prepared, or already filled, can count as the last one in use, and the slot after it can be a foreign line that this reader then fills. The fix is to skip foreign rows both when finding the last used line and when stepping forward to the candidate slot. Only when no non-foreign slot follows does it append.

I could instead filter foreign rows out before indexing. That would break the slot numbers that callers rely on, so skipping in place keeps the indices real. store_passing picks its slot the same way, so it needs the same two checks.

Edge cases:
- Every used line is foreign: last stays 0 and the search moves past the foreign run.
- The table is full: new_record still returns kNoSlot.

Tests should mix own and foreign lines. They should check that the chosen slot is never foreign and that it follows the last own used line.